When a slope (斜線) check fails, the verdict message shows only the overreach in metres. If a sky factor (天空率) check has been run for that same slope, its result should also appear on that line. A slope overreach can be relieved by passing the sky factor check, so without it the message reads as a plain failure.

SlopeVerdictMessage builds one line per slope check. Each line has the region in brackets when there is one, then either kVerdictOk or " 超過 " plus the overreach formatted to two decimals. After the slope lines comes the absolute-height overreach line. The sky factor result lives in the report but never reaches the text. I'll use a lookup, SkyCheckOf(report, check), that returns the matching SlopeSkyCheck or nullptr. That lookup probably needs adding or exposing elsewhere, and I still need to check how it pairs checks.

I only append " 天空率 " followed by kVerdictOk or kVerdictNg when the slope check fails and a sky check exists. A passing slope needs no relief, so showing sky there would be noise. Guarding against nullptr keeps slopes without a sky check unchanged. Tests should cover a failing slope with a passing sky check, one with a failing sky check, a failing slope with no sky check, and a passing slope with a sky check, where nothing is appended.